Typed component values such as "4k7" or "100n" cannot have their unit prefixes read, and nothing lets the user opt into that. The Options dialog should offer a checkbox to turn this on. The keyboard tab-order test should cover the new control, so the dialog stays fully usable from the keyboard.

The Options dialog currently holds two tree-related checkboxes, OptionExpandCategoryListWhenLaunched and OptionAutoExpandCategoryList, followed by the BtnClose and BtnHelp buttons. I am adding a third checkbox, CheckReadUnitPrefixes, on the application page. It sits at y 114, just above the buttons at 136. setOptionStates gains a third bool to seed it, and a readUnitPrefixes() getter reports its state. The owner that opens the dialog probably needs to pass the stored setting and read it back, and the value parser has to honour it. I still need to look at both.

In tabOrder_data, the "Options dialog" row lists the expected focus order. Because the checkbox is created after the two tree options and before the buttons, Qt's default focus order, which follows creation order, probably places it there. So the test should expect CheckReadUnitPrefixes between OptionAutoExpandCategoryList and BtnClose. This pins the new control into keyboard navigation, and the test will fail if it is ever skipped or moved.